The capture engine can now wait for CTS to change instead of polling a quiet line, but the simulated serial line cannot wait. Tests and benchmarks therefore cannot exercise that path in virtual time. The simulated line should wake at the next change of level in its recording, after a configurable latency. It should respect the timeout and an interrupt, and count its wake-ups so they can be compared with polling.

The simulated line replays a recording. `ends_` holds each segment's end in ticks from `startTicks_`, `levels_` holds each segment's level, and `idleLevel` applies outside the recording. `ReadCts` looks the level up at the current virtual time, and virtual time only moves when `SimClockHardware::Sleep` is called. A wait on the sim has to move `time_.ticks` itself. It moves to the wake time when an edge arrives in time, and to now plus the timeout otherwise. Blocking for real would not work. A pending interrupt is taken with an atomic exchange, because `InterruptWait` may come from another thread. The wait then returns false at once without moving time. A negative timeout counts as zero.

To find the edge I work from `t`, which is now relative to the recording's start. Before the recording, the first edge is at 0 if the first level differs from idle. Otherwise I binary-search `ends_` with `upper_bound` and scan for the first end after `t` where the next level differs. Equal neighbouring segments are not an edge, and after the last segment the next level is `idleLevel`. So a recording ending on a level other than idle gives a final edge, for example with `idleLevel` set to 0. A closed line or an empty recording simply times out. The wake is at edge plus `edgeLatencyTicks`, and only if that falls within the limit; otherwise the wait reports a timeout at the limit. Tests should probably pin down several cases: waking exactly at a change, the added latency, equal segments being skipped, an interrupt posted before the wait, and a timeout after the recording. They should also check the `edgeWaits` count.